Several keys are written to a profile file in one rewrite through two routes. One route, used by CIni::WriteInts, reports only yes or no and never says whether a refusal came from a full disk. It also never says whether the room kept for the file may be used. Callers such as the well-info writer and the start-depth rewrite need that outcome and that choice. The project should have a single route.

Today CIni::WriteInts goes through WritePrivateProfileKeys, a wrapper around WriteProfileKeys that always passes KeptRoom::Keep and folds the ProfileWrite result into a BOOL. Because of that, WriteWellInfo skips CIni. It builds its own key vector and calls WriteProfileKeys directly so that it can pass a KeptRoom and get the three-way result back. I want WriteInts to take the KeptRoom and return the ProfileWrite itself, so both callers share one path. I also want it to keep setting m_writeFailed whenever the result is not Written, so TellRefusedWrites still works. Then the wrapper can go, and its doc comment moves onto WriteProfileKeys.

In CToolsStream::RewriteStartDepth I keep the old behaviour by passing KeptRoom::Keep and comparing the result to Written. I drop the section default, because the room argument must be given. The header needs forward declarations of the two enums, and this file now includes platform/Profile.h. The profile tests that called the wrapper move to a small helper with the same Keep semantics. They should still show a multi-key write, a refused read-only file, and a file left unchanged when it has no room for a copy.